When the map view is zoomed, for example to 50%, the event view keeps its unzoomed size, so the two views no longer line up. The event view should scale with the map zoom so that events stay over the cells they belong to.

The test altDragCopiesAndCtrlVPastesUnderThePointer triggers the "Zoom50" action and then works on MapBox, using 32 view pixels for each cell. That rate only holds because the map view scales with the zoom. The overlay widget named EventBox is probably sized from the map's dimensions times the full cell size, and it does not follow the zoom level. The likely cause is that the zoom action updates only the map view. I want whatever applies the zoom to resize the event view too, and to do so from the same zoom value, so the two cannot drift apart. Keeping separate per-view zoom handling would invite exactly this mismatch.

For a check, I add an assertion right after Zoom50 in this existing test. At 40 x 54 steps of 32 pixels at half zoom, EventBox should measure 640 x 864. That pins both the sizing formula and the fact that the zoom reaches the event view. Other zoom levels should behave the same way, but that still needs a look.